When the program is started with a project file on its command line, the map opens at whatever spot the view happens to be on, not at the middle of the picture where a scenery's land usually lies. It should start centred there. Separately, the guide labels and lines drawn over the map can show above the toolbar and side panel; they should sit beneath them, as the map does.

Today `open_project` sets `current_folder_`, calls `redraw_map` and returns true, but it leaves `view_` as it was. Loading from the dialog should keep behaving that way, so I won't move the view inside `open_project`. Instead I'll add a public `centre_view_on_picture` and call it from `main` only when `open_project` succeeds. It does nothing unless `map_loaded_`. It keeps the current zoom and sets `view_x` to half of `area_width()` minus half of `zoom * pic_width_`, and `view_y` the same way with `area_height()` and `pic_height_`, then redraws. The form is shown before this runs, so the area size should be real by then, though that is worth checking. When the picture is bigger than the area, the offsets go negative, which is fine.

`Label_1`, `Label_2`, `Line1` and `Line2` are mouse-transparent and start hidden. I'll call `lower()` on each so they sit under the toolbar and panel. I still need to check that this doesn't also drop them under the map widget. A test should check the offsets after a start-up open, and that a failed open leaves the view unchanged.